Some file-local constants still use the kCamelCase naming style, while functions in the same file are named in Snake_Case with leading capitals, such as Length_Byte_Count and Is_Signed. Sibling files have the same mismatch. Please bring the constants into line with the project's naming convention so the code reads consistently and the mixed style stops spreading. Behaviour must not change at all.

The anonymous namespace here defines four uint8_t masks: kGeneralIdentifierBits (0x30), kInputBit (0x10), kOutputBit (0x20) and kWordBit (0x40). They are used when reading identifier bytes. Length_Byte_Count uses the word bit to double the unit count. Count_Identifier_Bytes uses the general identifier bits to recognise a general identifier byte, and then uses the input and output bits to add to the matching counts. Everything else nearby is written in Capitalised_Snake_Case. The kCamelCase style, not just the k prefix, is a leftover and is the only thing out of place. I rename the masks to General_Identifier_Bits, Input_Bit, Output_Bit and Word_Bit. The ICMP constants in the companion file get the same treatment, for example Icmp_Echo_Request and Max_Message.

The values and the expressions stay exactly as they are, so the masks and branches behave as before. A purely mechanical rename is the whole job. It is not a chance to fold these into an enum or to rework the bit tests. Because the constants live in an anonymous namespace, nothing outside this file can refer to them. I still need to grep for any leftover k-prefixed uses in the rest of the file so it compiles. Existing tests of identifier byte counting should pass unchanged. A useful test would pin down input/output byte counts for word and byte identifiers.